When the year database file is missing or damaged, the start-up check that looks for it before connecting says "não encontrada… O Sistema será finalizado" no matter what went wrong. A file that exists but is corrupt, or is not a database at all, is reported as missing, and the engine's own explanation is lost. Users and support then look for a file that is already there. The check should tell the two cases apart. A missing file should keep the current message. A damaged file should be called damaged, with the engine's text attached. The check must never write over the file it inspects.

Today the probe that runs before the "Conexao" connection opens seems to reduce every failure to "not found". The engine probably returns a specific reason when it is handed a file that is not a valid database, and the probe drops that reason and raises the same ErroDeConexao text as for an absent file. I want the probe's result to carry both a state (Ausente or Danificada) and the engine's reason. The message raised from beforeConnectConexao should then depend on the state. Keeping the reason as a separate field, rather than just building a different string, lets callers branch on the state and lets tests check that the engine's text comes through unchanged.

The subtle part is that probing must not create or rewrite the file. If the probe opened the path in a mode that creates or repairs the database, a missing file could be turned into an empty new one, or a damaged one overwritten, which destroys what support needs to look at. So the damaged case in the test writes 16384 bytes of 'x' and checks afterwards that the size is unchanged. The missing case removes the file, and the probe has to report Ausente from the file's absence, not from some engine error. In both cases the reason must not be empty.

The test should pin down three things. First, the exact opening of each message: the existing "não encontrada KVIR2008.FDB!!!" text for Ausente and "está danificada ou não é uma base válida." for Danificada. Second, that the damaged message ends with the probe's reason. Third, that the file on disk is untouched. It uses layOutInstallation with DIARIO_DIR pointing at a temporary configuration, and clears the variable afterwards. I still need to check that sondaBase and the Sondagem type are exported where the tests can reach them.